When several files spill output to the temporary file, the writer whose turn it is, and which is writing straight through, also stops now and then to write a block that another writer left for it. This slows the one output that is meant to flow without delay. It also keeps those left blocks in memory outside the memory limit until someone gets to them, and it makes the ordering code hard to reason about. Each writer should write its own blocks to the temporary file, and the writer with the turn should only emit its own output.

Today `Spill` fills a slot's `pending` block and calls `WriteSpill(slot, true)` once the block reaches `kSpillBlock`. With `mayHand` set, every second block (`++slot.blocks % 2 == 0`) can be parked in `handed_` instead of written. That happens only when nothing is already parked, spilling is not broken, and `spillHeld_ + 2 * size` fits under `spillLimit_`. The parked block goes into the slot's `kept` list as a `Piece::Handed`, and the writer takes `freeBlock_` as its next buffer. Later, in `Write`, the direct writer counts its output in `sinceHelping`. After each `kSpillBlock` of it, while `handing_` is set, it calls `WriteHanded`. That call looks the piece up by id, writes the bytes at a `spillEnd_` offset, turns the piece into `Spilled`, or gives the stretch back with `GiveBack` when the piece has already gone out from memory.

The cost lands in the wrong place. The writer writing straight through is the one whose output is being emitted right now, and it is the one made to do file I/O for others. A handed block also sits in memory without being counted against the limit until that writer happens to produce enough output. If the turn's writer writes little, the block can wait a long time. The design also needs a shared `Handoff`, an id counter, the `handing_` atomic, the `freeBlock_` buffer swap, and a search of another slot's `kept` under the lock, twice. There are several paths where the lock is dropped and taken again.

I could add a cap, or count handed blocks in the memory limit, but that keeps all the machinery and the hot-path check in `Write`. Dropping the handoff is simpler. `WriteSpill` loses its `mayHand` parameter and always does the plain thing. It takes an offset with `fetch_add`, writes, and on failure sets `spillBroken_` and keeps the block in memory as `Output`. `WriteHanded` goes away. The direct branch of `Write` just calls `SendOwn` when needed and then `Emit`.

With `Handed` gone, `Piece::Kind` holds only `Output`, `Message` and `Spilled`. `Send` returns early for `Spilled`, so it can pass `piece.kind` to `Emit` directly instead of folding `Handed` into `Output`. In the header I remove `Handed` and the `id` field from `Piece`, `blocks` and `sinceHelping` from `Slot`, the `Handoff` struct, and the `handed_`, `handing_`, `handedCount_` and `freeBlock_` members. I also update the `WriteSpill` comment and the class overview that describes the turn's writer writing others' blocks. The comment in `TakeFront` about blocks "taking turns" no longer holds by design, so I shorten it. Adjacent `Spilled` pieces still merge when their offsets meet. I should also check for other uses of `Piece::Handed` or the removed members elsewhere, such as tests or debug output.

The edge cases the old code carried mostly go away. These include a writer's own handed block coming back to it once it writes straight through, a handed piece sent from memory before it reached the file, and a write failure in the helper. The remaining failure path is unchanged: once `spillBroken_` is set, blocks are kept as `Output` in memory. Every spilled block is now written by its own writer. `spillHeld_` and `spilled_` accounting follows only the path in `WriteSpill`, which I should read once more to confirm the counts still match `GiveBack`.

Tests should check that output from several files, each spilling past `kSpillBlock` many times, comes out byte-for-byte in file order. They should check that the spill limit is respected, and that a failing temporary file falls back to memory without losing or reordering data. A check that the direct writer's bytes pass straight through while others spill would cover the path whose behaviour changes.